In the cheque book window, the count box silently clamps what the user types to its allowed range. An out-of-range count becomes a different number instead of being refused with the book's own message. The window also lacks keyboard access: there are no mnemonics on the buttons and labels, and Tab stays trapped in the list of books.

Right now `count` is a QSpinBox with a range of 1 to `data::kMostFormsInBook` and a default of 25. A spin box quietly corrects out-of-range input, so a typed 150 ends up as some other count and the book's own validation never gets to refuse it. I'll make `count` a QLineEdit that starts at "25" and accepts only digits, up to nine of them. The existing check with its message then decides whether the number is valid. The header declaration changes from QSpinBox to QLineEdit, and the forward declaration goes. The register code presumably reads `count->value()` today and needs to parse the text instead. I still need to check that an empty box is refused rather than read as zero.

For the keyboard, I'll give the buttons Alt+R and Alt+V mnemonics and attach buddy labels to the fields. I'll use the shared `plainButton` and `buddyLabel` helpers instead of the local lambda. I'll also turn off tab key navigation on the table so Tab moves on to the fields. Tests should cover that 0 and 101 are rejected with the message and not changed into another count, and that the mnemonics reach the right widgets.